The connect-order test only checks what the driver logs as sent, so it cannot tell whether the simulated keyboard really received those requests in that order. Tests need a way to watch every message reaching the simulated keyboard, in arrival order, so both sides can be checked.

Right now Trv408::Receive takes mutex_, parses the header, may drop the message to an injected fault, and returns answers. Nothing outside the class can see the raw messages it was given. The connect test compares log_.Messages() with the expected memory-map order. That is only what the program sent, and it says nothing about what reached the keyboard.

I'll add a settable callback, stored as monitor_. Receive calls it first under the lock, so it sees every message, including ones without a valid header or ones a fault swallows. Taking the lock in SetMonitor keeps assignment ordered with Receive. Because the callback runs while the lock is held, I'll document that it must not call back into the keyboard. The test sets the monitor around Connect(), clears it with nullptr so the reference to the local vector doesn't outlive it, and checks both sequences against the same expected list, with matching sizes and element-by-element equality.